The page writer for a panel's local I/O and I/O module channels reads its data from the shared table cursors and moves them as it writes. A report or export that runs mid-session can therefore leave the selection on a different record. Writing should read the record it is given and leave every cursor where it was.

Today writeLocalIOPoint takes only the panel, and writeChannel, outputCells and inputCells take only the module type, channel and address. So they must get the local I/O point and the channel fields from whatever record is current in the shared tables. That means the caller has to Find or Read first, which moves the cursor, and these helpers depend on that hidden state. The same problem is being fixed elsewhere: report entries are built from LivePanels and at(), and TNetNode gets PanelOfAddress. I want the data passed in explicitly. I'll forward-declare IOChannelView and LocalIOView and pass them by const reference, which keeps the header light. I'm not keeping a "make current, then read" step, because that is exactly the coupling I'm removing.

The .cpp callers need updating. They should fetch each record by number and build the views, skipping records that at() doesn't return. Where those view types are defined still needs checking. A test should write a page and then confirm that the node, loop and module cursors have the same current record as before, and that the output matches.